The PA Schedule UE e-file audit reads some entries through small fixed buffers, so it can judge text that has already been cut short. A miscellaneous expense description can only be measured up to the buffer's size, and the employer's EIN is matched against the federal W-2 employer IDs only as far as a 20-character buffer holds. Two IDs that differ past that point can wrongly count as a match. The length rules should see each description in full, and the EIN should match a W-2 only when the whole text is identical, case and every character included.

Right now `auditScheduleUE` has a `textLength` lambda that copies each field into a `char[kTextSize]` of 512 through `pa.formString` and takes its `strlen`. The result can never exceed what the buffer holds, so the comparisons against `kMiscDescriptionLimit` only work if the limit sits well below that size. The EIN rule at the end copies the Schedule UE employer number and each federal W-2's `FedW2::kEmployerId` into `char[kEINSize]` buffers of 20 and compares them with `strcmp`. If `formString` truncates to the buffer, as it probably does, two long entries that share their first characters compare equal, and the rule returns early without reporting.

I want each field read as a whole string. `getFieldAsString` exists on both `pa` and `federalReturn`, and the Schedule D worksheet audit is moving the same way for its date of sale. So `textLength` becomes the `size()` of that string, and the EIN check compares two `std::string`s with `==`. A bigger buffer would only move the cut-off, and a case-insensitive or trimmed compare would change what the rule means, so I keep an exact comparison and say so in the comment: case and every character count. Emptiness becomes `ein.empty()` rather than checking the first byte, which is the same condition. The loop over W-2 copies from 1 through `numFormCopies`, the `federalReturn != nullptr` guard, and the fall-through to `report.issue` stay as they are.

`kEINSize` then has no users and goes away. `kTextSize` is still needed for the dates-acquired buffer elsewhere in this file. I set it to 128 and note that this is formString's bound, because that is the only remaining use. `<cstring>` should probably stay as long as some other `strlen` or `strcmp` remains, and `<string>` has to be included.

Tests should cover four cases. A description longer than the old buffer must be measured at its real length. An EIN matching a W-2 exactly must suppress the report. EINs differing only past the twentieth character, or only in letter case, must still be reported. An empty EIN with W-2s present must skip the matching loop and reach the final report.